The native overlap walk currently decides every geometric question on its own floating-point numbers. When a step is too close to call, it can return a different answer from the host's Ruby code. The goal is for the numbers to decide only when the result is certain, and otherwise to defer to the host. Callers that have no host points must be told that the result is unreliable, so they can throw it away.

Today the header declares overlap_of_points on exact::Xyz, and the kernel behind it, ExactKernel, answers same, crosses_edge and the inside tests with its own arithmetic from exact_arithmetic.hpp. Near-degenerate cases are decided by rounding. When a point sits almost on an edge or two points are nearly the same, the walk can disagree with the host's segment_intersection or pointInPolygon3D. I want each question to come back as yes, no or unsure. In the indexed path, the host is asked whenever the answer is unsure. I prefer this to simply making the arithmetic tighter, because no tolerance makes the numbers agree with the host every time. Only deferring does that.

overlap_of_points is called by the room-face code, which has coordinates but no host points. For that entry, the kernel's host points are probably nil. Since there is nothing to ask, I add a bool* unsure out-parameter. An unsure step sets it and answers false, and the caller discards the count and the first entry. The point type moves to arith::Xyz from point_arithmetic.hpp, and the include changes to match. Every caller that uses overlap_of_points or exact:: still needs a look. Tests should pin down that near-touching and near-coincident inputs match the host on the indexed path, and that overlap_of_points reports unsure instead of a wrong count.